When a day's schedule is published to the server, the day page shows only who teaches each lesson. It gives no sign of which lessons are substitutions, cancellations or joined classes, or of what was planned there. The server should be told about those marks so it can show them on the day page. The publication must remain the thing the user cares about. If the server is older and does not understand the marks, refuses them, closes the connection or stays silent, the publication must still count as carried out, and the user must not see an error for it.

Today the client runs one exchange at a time. SoobsenPubl sends one line, such as publish, withdraw or delete, and waits for a reply. finish records the Outcome and emits exchangeEnded. A queue of optional strings holds refreshes (nullopt) and messages that asked for a turn while another exchange was pending. Replies carry no framing, so nothing can go out on the connection while a reply is awaited. The publication payload is built in publPayload, which also works out how many rows to publish from cbox12, cbox22 and the shift settings.

The marks need to reach the server right after the publication, on the same connection, and only once the publication has been answered as carried out. I will make this an optional follow-up line on SoobsenPubl, with an empty default so withdraw, delete and the existing callers do not change. While the first reply is awaited the client holds m_followUp. When that reply counts as carried out, the client sends the follow-up and switches to a new Pending::FollowUp state. The queue entries gain a followUp field, which turns the queue element into a small struct holding the optional message and the follow-up. That way a publication that has to wait its turn keeps its marks. The other choice was to send the marks as a separate queued exchange, but then the user's publication would end before the marks went out. It would also be unclear what exchangeEnded should report. With the follow-up inside the same exchange, exchangeEnded fires once, after the follow-up has finished, and lastOutcome stays the publication's outcome.

The follow-up's result goes into its own m_followUpOutcome, read through lastFollowUpOutcome(). It is None when nothing was sent, Soobs when stored, and Declined, Refused or Unreachable otherwise. None of that is passed to message(). So I need endFollowUp, which records this outcome and then ends the exchange with the outcome already saved. I also need dropConnection, which only stops polling and disconnects, so that handling the end of a follow-up does not reuse the logic behind failExchange and overwrite the publication's result. TCPDis changes meaning slightly: it ends the exchange under way without emitting exchangeEnded, in addition to clearing the queue. That keeps the client free for its next use.

For the format, the marks go as one line of compact JSON so that class, subject and teacher names are carried whole, whatever characters they contain. Each mark is a PublMark with row, col, the class's published name, kind, planned subject and planned teachers. The line is publZDisp, then login, VT, password, VT, date, ";", a SHA-256 hex digest of the payload, ";", and the JSON. The digest lets the server check that the marks belong to the publication it just stored. parsePublMarks is the inverse, for the server side. It rejects anything that is not an array of well-formed objects, more than maxCount marks, and texts longer than 200 characters. I am also factoring the row count out as publRows, so whatever builds the marks uses the same R as the payload.

Elsewhere, the command-line runSend passes the follow-up along. When the publication succeeded but the marks did not, it writes a note to stderr and still returns Ok. The publishing path has to collect the marks, probably from the substitution cover data.

Tests should cover these cases: marks stored; a peer that answers "error"; a refusal in words; a peer that closes after the publication; a silent peer; and a refused publication, where no follow-up is sent. In every case the publication's outcome should stay as its own reply made it, and exactly one exchangeEnded should fire. The tests should also count the lines sent, check a JSON round-trip of unusual names, and check that a stopped exchange leaves the client usable.